The local test card processor lets the same pre-authorisation be completed again and again. Every Post Auth that carries the approval code of an earlier, already approved Post Auth in the folder is approved once more. A real processor would refuse this. We want a second completion of the same approval code declined with "AUTHORIZATION ALREADY COMPLETED", so tests can exercise that path.

Today LocalTestProcessor::run decides the answer from declineReason(r) alone. That covers things like an expired card or an amount whose cents are 13. It never looks at what the folder already holds, so a Post Auth is judged in isolation. The folder's record files already store the operation, whether it was approved and the approval code given. Those files, read through recordLine and isRecordName, probably give me what I need without keeping any state in memory. I'll scan the folder for an approved Post Auth whose "Approval code given" equals the kept form of r.approvalCode. If one exists and declineReason found nothing else, the answer becomes "AUTHORIZATION ALREADY COMPLETED". The earlier rules keep priority. The rule list in the header comment gains a sixth entry.

There are a few edge cases. A Post Auth that was declined completes nothing, so only records with Approved "Yes" count. An empty code must never match, because manual Post Auths without a code stay repeatable. A different code, such as a voice approval, is its own. The test pre-authorises 50.00 and then runs a sequence of Post Auths against it. First a .13 decline, then an approval. Then two repeats are refused, whatever the amount. After that, a foreign code and two code-less ones are approved. Each case checks both the message and the approved flag.